When the clerk uses "Gestione" on the Bill of the charges (TXT_PROGEFFSPE) in a movement, the other bill form should open over the movement on that Bill, with the same archive type as the current host. If the program cannot be run, the clerk should be told so instead of nothing happening. On closing it, focus should return to the charges field.

Today GestioneEffetti reads the number from TXT_PROGEFFSPE and calls RunProgram for KVUO_TARSELLO_PROGID with one argument, the filter on EF01_DITTA_CG18 and EF01_NUMEFF. It ignores what RunProgram returns and passes no archive type. So if the program is unavailable, the clerk sees nothing. The Bill of the charges belongs to the same customer or supplier, so the other form probably needs the host's "TipoArchivio" to open on the right archive. I will pass that property as a second argument and keep RunProgram's boolean result. If the result is false, I will show kProgrammaNonDisponibile through in_.log->MsgBox as an information message with kTitleInformazione. Afterwards I will give focus back to the charges control, but only if it is enabled, so focus never lands on a disabled field.

A test should drive this through the host window. It types a real EF01_NUMEFF into TXT_PROGEFFSPE and presses "Kgestione". It then checks three things: that the modal window that opens is FRMKV_TARSELLO, that its TXT_NUMEFF shows that number, and that once it closes the active modal is FRMKV_STORICO again. It should also check that the first bill form stays in its tab and that no messages are logged.